The checks that refuse a value at export time (control characters, characters the chosen encoding cannot hold, non-numbers) can only run while a whole menu file is being written. Other code and tests cannot ask about one value and get the same message the export would show.

Today the writer class does the checking itself. Its private text check tests `firstUnsafeCharacter`, then, depending on `m_encoding`, either `firstUnconvertibleCharacter` or `firstNonGbkCharacter`. The number path tests `isMenuNumber`. Both build the message through `describe(place)` and store it via `refuse`. The `Place` struct and `describe` sit in an anonymous namespace, so nothing outside can reach them. I could run the writer over a one-value document, or copy the messages elsewhere. The first is heavy. The second lets the wording drift away from what the export says.

So I am lifting both checks into free functions declared in the header, each returning an optional `Refusal`. The place type becomes a public `ValuePlace`, and `Place` stays as an alias so `describe` keeps working. The encoding stays optional: without one, only control characters are checked. The number check takes a plain `decimal` flag rather than `NumberKind`, which is probably internal to the writer. The writer then just stores whatever comes back, and `refuse` goes away. `Refusal` gains defaulted equality so tests can compare results directly. Tests should pin several things down:
- a control character is refused under any encoding, or none;
- a byte that cannot be converted under UTF-8 gets a message suggesting GB2312;
- a non-GBK character under GB2312 gets a message suggesting UTF-8;
- the integer and decimal checks differ, probably on a value like 2.5;
- the export's refusal equals the one the free function returns for the same value and place.